Commands report their errors in two different ways. Undo, redo, undo-to-snapshot and purge go through one path. Other domain commands, such as reading a picture, go through a separate hand-written one. That second path only recognises out-of-memory and standard exceptions, and it shows the raw text even when there is none. So the same kind of failure can produce different boxes, or no clean stop at all, depending on which command hit it. Every command should report a failure the same way: one message under its caption, then a quiet end to the command.

Right now the command file has its own wrapper, ReportingHistoryErrors, for the history commands. It catches everything, passes the exception to ShowFailure and then throws SilentAbort. The domain file has a separate ReportingErrors in an anonymous namespace. It rethrows SilentAbort, shows "Not enough memory" for std::bad_alloc, and shows e.what() for any std::exception. Anything that is not a std::exception gets past it. ShowFailure already covers all of these cases, according to its comment: a failed allocation, a silent abort that shows nothing, and an error with no text that also shows nothing. The domain copy duplicates that logic less completely.

I'll keep a single ReportingErrors template in the failure-message header next to ShowFailure. It will have the catch-all shape of the history wrapper, and both files will use it. I'm not keeping the domain version's hand-written branches, because ShowFailure is where message wording belongs. The header needs gfx/Errors.h, probably for SilentAbort, and the domain file needs to include the failure-message header. The caption becomes const std::string&, so the string literals passed by the history commands still convert. The comment on the removed history wrapper said a failed step or merge leaves the document as it was. That is the document's job, not this wrapper's, so the shared comment only says it is meant for commands with nothing to tidy.

There are a few behaviour shifts. A SilentAbort raised inside the work now goes through ShowFailure, which shows nothing, and a fresh SilentAbort is thrown, so the result is the same as before. An exception that is not a std::exception is now shown and turned into a silent abort instead of escaping. An empty what() no longer produces a blank box. Tests should check each of these. A failing undo should show its reason under "Error undoing". A bad_alloc should show one memory message. A SilentAbort should show no box. An exception with an empty message should show no box. The existing domain callers, such as picture reading, should behave as they did for ordinary std::exception errors.